In `link_stop_list`, the loop that copies each linked stop's walk into the output packs its header and body onto one very long line. That makes it hard to read and past the line length the rest of the code keeps. It should be split for readability, and behaviour must stay exactly the same.

The function walks over positions. It skips any position without a rank or without linked stops. For each `ReachedStop` in the links, it appends a `PositionWalk` to `at(out, r.stop)`, built from the position cast to `std::uint32_t`, `r.seconds` and `r.meters`. A single line holds both the range-for header and its body, which makes it far wider than the surrounding statements. That is the only problem. Nothing is wrong with the logic.

I'll move the body onto its own indented line under the header. I won't add braces, because the neighbouring single-statement loops and the `if` with `continue` don't use them. The later loop that pushes zero-cost walks for unranked positions already fits, so it stays as it is. The expression itself is unchanged, so there are no edge cases to consider and no other code to adjust. Existing tests of the stop-list output should pass untouched, and no new test is needed.